Top-level windows built by the Form class can be dragged anywhere, and they never line up neatly with the screen edges. When a window is moved near the edge of its screen, it should snap flush against that edge. This makes windows easier to place and tidier. Subclasses should be able to change how close the window must get before it snaps.

Today the Form constructor sets the window flags, builds the layout and client widget, and calls move(design.position). After that, nothing affects where the user drags the window. I want edge snapping to apply to every Form without each window needing its own code. The snapping behaviour itself lives in a helper from the platform layer. The cleanest way is to attach that helper in the Form constructor and parent it to the window, so Qt deletes it along with the Form. I don't need to keep a member pointer or write cleanup code.

I pass the helper a lambda that calls a new virtual-style snapDistance() instead of a fixed number. That lets a derived form change or turn off the snap distance later, because the lambda is evaluated at drag time, when the object is fully constructed, not during the constructor. The base class returns the helper's frame-distance constant. The header needs the new declaration, and I should check whether it must be virtual. A test should check that a drag ending inside that distance of a screen edge lands flush on the edge, and that one ending farther away does not move.